The driver protocol tests check the frame format field against a bare number (4), so a reader cannot tell which colour format is meant. The check should name the format and use the same shared definition the pipeline uses, so the test keeps meaning something if the codes are ever renumbered.

The driver protocol test `FrameInfoFieldsSitAtTheDriversOffsets` ends by comparing `info.nFormat` to the literal `4u`. The delivery-thread tests do the same with 2, 3 and 4. Those numbers are the pipeline's colour format codes: from the test names, 2 is YUY2, 3 is MJPG and 4 is NV12. The pipeline already has named constants for them, `COLOR_FORMAT_NV12` and its siblings. I'm assuming they live in `pipeline/framerecords.h`, which is the header I plan to include, so I should confirm that. I want to use that shared name rather than add a local constant to the driver header. A second definition could drift from the pipeline's, and then the test would pass against the wrong value.

This file only needs the new include and the one expectation switched to `COLOR_FORMAT_NV12`. The value checked stays the same, so nothing about the offsets under test changes. I should check whether the constant's type compares cleanly with `nFormat` under `EXPECT_EQ` without a signedness warning. The delivery-thread tests get the same treatment for YUY2, MJPG and NV12 so all the suites read alike.